Failure messages about files should name the file the same way everywhere: its path, a colon, then the platform's description. Today the command-line checker builds that text inline and can name the error list twice. Code also needs to ask whether anything, file or folder, already has a given path.

Right now the checker's `complain` takes a path and a description and glues them together itself. When a run ends early, it passes `result.listPath` with the last box's text, and that text often already starts with the list's path, so the path appears twice. I want one shared helper in the file-access header, `namedFailure(path, description)`, that returns the path, ": ", then the description. `complain` then takes a ready message. Where the box already names the list, I pass it unchanged. Keeping the helper beside `readWhole` and `writeWhole` lets the UI side use the same format.

I am also adding a pure virtual `exists` to `FileSystem`, covering files and folders alike. Every concrete implementation, `PosixFileSystem` and probably the test fakes, must override it or stop compiling. A test should pin down `namedFailure`'s exact output, and check that `exists` is true for both a file and a folder.